Our desktop test harness can only drive the tray app through the X tray icon: it clicks, moves, types and reads window geometry. It can't read a window's title, learn the screen's size or turn the mouse wheel. We want tests that run the app against a StatusNotifierItem host on its own session bus. Those tests need to check a menu that opens by itself, where it sits on screen and how it scrolls, so the driver needs these three abilities.

Today the driver wraps xdotool through runTool. It can find a window's geometry and the trayer icon, raise a window, move the pointer, click button 1, and send keys or text. To check a menu placed against the screen edge, I need the display's size. To find the right window, I need its title. To check scrolling in a long menu, I need the wheel. I'll keep using xdotool in the same style rather than adding an X client library. getwindowname gives the title, but its output carries a trailing newline, so I chop one. getdisplaygeometry prints width and height separated by a space. If the split doesn't give exactly two parts, I return nothing, and I trim the second part because of the newline.

For scrolling I move the pointer first, then click button 5 for positive notches (down, toward the user) and button 4 otherwise, repeated abs(notches) times with a short delay between clicks. A zero count would still pick button 4, so callers shouldn't pass zero. The header needs the three declarations. The session class gains a bus address, waits for a menu that opens by itself, and waits for its geometry to settle. A test should check that a scroll moves the menu content in the expected direction.